When a folder run with --json output runs out of memory partway through, the program ends through the out-of-memory path and never prints a JSON summary. A script that reads the output gets a stream of records with no closing summary, so it cannot tell how far the run got or why it stopped. The run should still end with a summary of what it reported up to that point, with status 2 and the reason "out of memory". For a stamp run, the summary should also show that nothing written was made durable.

Today run_folder_program builds a Reporter and hands each record to it, and to the JUnit report, through the sink lambda. The RunSummary comes back only from run_folder_engine's return value. If memory runs out mid-run, end_when_out_of_memory prints its message and exits with a status. Nothing ever builds or prints the JSON summary, because the summary the engine would have returned never exists. The entry header is gaining say_when_out_of_memory, which registers words to say after report(). It also sets aside memory that is given back before they are said, so a short piece of formatting can still allocate.

My plan is to keep a running RunSummary of my own in the sink, calling reported.add(record.outcome.outcome) next to reporter.report. The callback is a plain function pointer, so it cannot capture anything. I will park pointers to the program, the settings and that summary in a file-level JsonLastWords and clear them after the engine returns. That works only because one run is under way at a time. I would rather do this than try to reach the engine's internal summary, which does not exist yet when memory fails. I register the callback only when the format is json and reporter.summary_wanted(), and I unregister it with nullptr before end_run, so the normal summary path is unchanged.

In the callback, a stamp run gets a durability entry with no path and ENOMEM, because nothing was made durable. Facts come from summary_facts with kStatusNotDone and "out of memory". I need to check that json_summary and summary_facts fit within the memory set aside. A test can use the preload shim's "no-memory" command to starve malloc partway through a --json stamp run. It should expect status 2, the reason, counts equal to the records printed, and the durability failure.